EffectInstance and the frei0r FilterInstance each keep a raw FFGL instance handle and repeat the same work: creating and releasing it, setting and reading parameters, reading display text, and drawing a frame with a GL error check. This duplication lets the two copies drift apart. Both should share one owner of the plugin instance, with matching behaviour.

Today EffectInstance stores a uintptr_t from InstantiateGL, checks it against FF_ALLBITS and 0, and releases it with DeinstantiateGL in a hand-written destructor. Set, Get, DisplayText and Draw each call the library directly. FilterInstance does the same work but also rejects FF_FAIL, so the two checks already differ. I want one RAII owner that takes the library and the viewport size, is released when it goes out of scope, and exposes Set, Get, DisplayText and Draw. I need to confirm that the shared refusal check covers all three failure values.

Moving the handle into a member that is built in the initializer list creates an ordering problem. The clock zero must be taken just before set-up, and SetVirtualTime(0.0) must run first for virtual-clock plugins. If the zero were taken after set-up, shader compile time would be added to every frame's time. So a static helper computes setUp_, and setUp_ must be declared before instance_, because members are initialised in declaration order. I will comment on that ordering. With this, the destructor can go.

FilterInstance changes its handle to a unique_ptr and resets it while its context is current. Tests should check that a refused instance still throws HostError, that parameters round-trip, and that a failed draw throws.